The FtpStore tests repeat the same four-line server script in every scripted peer. It expects PORT, replies "200 PORT ok", expects STOR, then sends a 150 preliminary reply. That boilerplate hides what each test is actually about, which is what happens after the data connection opens: aborts, drops, closed control connections, stalls. It also means any change to how the fake server accepts an upload must be made in many places. The test peer should be able to accept a store in one step, with the STOR reply text chosen only where a test needs to.

Right now each upload test in this file writes the same script inside its ScriptedServer lambda. Peer::Login(), then Expect("PORT "), Reply("200 PORT ok"), Expect("STOR "), and a 150 reply. Five of the tests send "150 Go ahead". AbortReplyThenConfirmationEndsNormallyAsAborted sends "150 Opening BINARY mode data connection" instead. After that the tests split: ConnectBack and receive, reset the data socket, close the control connection, never connect back, or connect and never read. The repeated prefix is pure setup, and repeating it is the only reason these bodies look alike.

Peer already has Login() for the greeting, USER/PASS, TYPE I and SYST exchange. The natural fix follows that pattern with a sibling helper on Peer, AcceptStore. It takes the STOR preliminary reply as a parameter that defaults to "150 Go ahead". The tests that used that text can call it with no argument. The abort test passes its own string so it keeps sending exactly what it sends today. I considered folding PORT/STOR into Login(), but that would couple login to uploads and break any test that wants to fail at login or send something other than STOR. I also considered a helper that goes on to ConnectBack. That doesn't fit, because ServerThatNeverConnectsBackRunsIntoTimeLimit deliberately never connects back. Stopping right after the STOR reply is the point where the tests diverge.

The helper has to keep the exact order and text: Expect("PORT "), Reply("200 PORT ok"), Expect("STOR "), Reply(storReply). ConnectBack reads the address of the last PORT command, and Expect matches by prefix, so the helper must still consume the PORT line through Expect rather than skipping it. The declaration goes in the Peer header next to Login with a short comment, and the definition goes next to Login's. Passing the reply by const reference with a string-literal default is fine. Other test files may carry the same four lines, and they probably could switch too, but that still needs a look and isn't required here.

This is behaviour-preserving test refactoring, so no new test is needed. What matters is that all six touched tests still pass with the same client-visible exchange. That covers the abort-then-confirmation case with its custom 150 text, the 426 without confirmation, the mid-transfer reset, the early control close, and both time-limit cases. If any of them changed outcome, the helper would have altered the script.